The person finder's last search is kept as three loose globals: the family name, the given names, and the "Precise Search" tick. Each piece of code that reads or writes the search has to juggle all three separately and can easily drop the precise flag. I want the finder's last search kept as one value that the picker's view and edit openings can read as a whole. They should keep listing the persons who match it, and the tick should still survive from one opening of the finder to the next.

Right now SearchState holds SearchFamilyName, SearchGivenNames and PreciseSearch, each exposed through its own inline reference into programState.search. The comment says the finder sets them and nothing clears them. The picker's view and edit openings rely on that to list the same persons again. The problem is that these three values mean one thing but live apart, so any caller that matches persons has to gather them itself. The database layer probably already has, or should have, a search type that holds names plus precision. I'll reuse the PersonSearch type from database/personsearch.h and store a single FinderSearch in SearchState, with one FinderSearch alias replacing the three.

One wrinkle is timing. The precise tick is set each time the user clicks the box, but the name texts are set only when the finder hands over to the picker. I'll note that in the comment, because it means the stored names and the tick can briefly come from different moments. Every use of the old three aliases needs moving to FinderSearch's members, probably in the finder and the picker. A test should check that after a hand-over, reopening the picker to view or edit lists the same matches. It should also check that the precise tick survives a reopen of the finder.